Writing a flushed line to the temporary file goes through a stdio stream and then a flush, so each line costs an extra copy and more than one system call. Flushed lines should reach the system in a single write where possible, so the file keeps growing line by line more cheaply.

Today the temporary file is opened as a descriptor and wrapped with `_fdopen`. `WriteLine` then calls `fwrite` into the stream's buffer and `fflush` when asked. A flushed line is copied into the stdio buffer and then written, sometimes in several pieces. The wrapping step can also fail on its own, which needs its own cleanup. I want to keep the raw descriptor in `fd_` and drop the stream and `<cstdio>`. Unflushed bytes go into a `pending_` string. On a flush, the pending bytes and the new line go out together through `WriteAll`, in one `_write` whenever the system takes the whole buffer.

`_write` takes an unsigned count and returns an int, so `WriteAll` caps each call at 1<<30 bytes. It loops over partial writes and treats a return of zero or less as failure. `Commit` must send any leftover `pending_` before closing, and both `Commit` and `Abandon` clear it. `WriteAll` is written per platform, so the other platform's source probably needs the same rework; that still needs a look. Tests should check four things: unflushed lines still land after `Commit`, a flushed line is visible in the temporary file at once, byte order is kept across mixed flushed and unflushed writes, and after a failed write both `WriteLine` and `Commit` return false.